When the noise gate turns idle it clears its filters, but where that happens depends on where the host's blocks end, so how much of the filters' ringing is heard changes with block size. The gate should only go idle once its ring has truly died away. Other stages also need one shared rest level.

Today afterBlock always passes true as the quiet argument to countSilent. A stage that goes through afterBlock therefore cannot hold off turning idle at its tail until its own output has settled. Only a stage that calls countSilent directly gets that choice. The noise gate uses afterBlock, so when it reaches the tail it clears whatever is still ringing, at whatever block boundary that happens to fall on. I'll give afterBlock a quiet parameter with a default of true and forward it to countSilent. Existing callers keep their behaviour, and the gate can pass its own ring-level check. I could have the gate call countSilent directly instead, but then it would duplicate the non-silent branch that resets silentCount and makes the stage running.

I'm also moving the -140 dBFS rest level into the namespace as kRestLevel. The delay-line stages (stereoizer, ambience) can then use it without reaching into the domain class. That class's static kRestLevel becomes an alias of the namespace constant, so its current users keep compiling.

Tests should pin down three things. First, afterBlock with quiet false at the tail does not turn the stage idle. Second, a non-silent block still resets the stage whatever quiet is. Third, the gate goes idle at the same point for different block sizes.